Editing a single coefficient cell in the calibration grid has no tested path of its own today. Only whole-set handling is covered, through a test showing that one bad cell leaves the set untouched. The wanted behaviour: a committed cell updates exactly one code and its derived value, and reports what changed so the log can record it. A header cell or an out-of-range number changes nothing and is reported back as an error.

The grid tests so far cover whole-set edits, where one bad cell leaves the set untouched. A single-cell commit needs the same guarantee, plus a record of the old and new code so the log can print a "Changed: … FROM … TO …" line. I will reuse the existing pieces: CoeffCellToRecord maps row and column to range, channel and offset/scale, CoeffCodeFromNumber validates the number, and SetCoeffCodes rewrites both codes and recomputes the derived value. The new edit routine returns -1 for a cell that maps to no record and -2 for a bad number. Both checks run before anything is written, so failures leave the set untouched. I only touch the change record on success and when the pointer is non-null.

The test should pin the mapping: row 5, col 4 is the offset of channel 2 on range 1, so rec[1][1]. After committing 8388000, offsetCode becomes that value and offset equals coeff_offset_of_code(8388000, 1). The scale code stays at its identity value, 5848298. The change record carries the old identity offset, 8388608. The failure cases are a header row and numbers outside the accepted code range: 16777216 (beyond 24 bits) and -3. A memcmp against a snapshot then confirms the set is byte-for-byte unchanged after those calls.